When someone picks another coordinate system in "Sistema de coordenadas" that PROJ cannot use, or one that is deprecated, the dialog says nothing until the run is started and refused. The reason should appear right below the list as soon as the system is chosen, so the user can fix it before starting.

Today CrsGroup has the two radios, the search edit and the combo, and it keeps selectedCode across searches. Nothing in the group explains a bad pick. The refusal only comes when the run starts, as a critical message such as "EPSG:4326 (WGS 84) no es un sistema proyectado". I want the group to show a wrapped QLabel under the combo. It is hidden when empty and is filled by a showNote() method that reuses findProjectedCrs and deprecationWarning. That way the words match what the run says, and I avoid writing a second set of checks that could drift from the first.

The note only applies when otherRadio is checked and selectedCode is non-empty. The default UTM choice gets no note. The note has to refresh in several places: on a combo index change, on the radio toggle, after fillList (a search can change the current item), and after setChosenCode when a saved value is loaded. A test should search "EPSG:2048" and check that the label is visible and contains "apuntan al oeste y sur".